When the process cannot create another thread, for example because it has hit its thread or resource limit, the app misbehaves. At start-up, the parallel read of the history file can throw out of the model's constructor. The background looks, such as home forms, disk access, disk metrics and the first scan folders, fail without telling anyone. The first scan then never gets its folders. Start-up should still load everything, reading the files one after the other if needed. The app should say which work could not start for want of a thread and clear that once a later start works.

Today the constructor reads the session and the history side by side. It puts the history load on `std::async(std::launch::async, …)` and later calls `get()` on the result. With that explicit policy, `std::async` throws `std::system_error` when it cannot start a thread. Nothing catches it, so the model's constructor fails over what is only an optimisation. The four looks are different. `homeFormsLook_`, `accessLook_`, `diskLook_` and `rootsLook_` are started and whatever their start yields is never looked at. If one cannot get a thread, nobody learns of it. The user sees no access state, no disk figures, no home forms, and no default scan folders.

For the start-up read I will wrap the `std::async` call in a try that catches `std::system_error` and leaves the future default-constructed. The history then comes from `storedHistory.valid() ? storedHistory.get() : stores_.history->loadResult()`, which is a plain sequential read on the main thread. I considered dropping the explicit policy and letting the implementation choose deferred execution. But whether it falls back that way when thread creation fails is up to the implementation. An explicit catch says what happens and keeps the parallel read wherever a thread is available. The session is still read in between, as before, so ordering does not change when the thread does exist.

For the looks, I need their start to report one of three outcomes: it started, it was refused for want of a thread, or it was busy because the look was already pending. A new `noteLookStart` takes that result. Busy carries no news, so it returns without touching anything. Otherwise it copies `threadRefusals_`, sets `looks` to whether this start was refused, and hands the copy to `noteThreadRefusals`. That goes through `publish` with `threadRefusalsChanged`, so the signal only fires when the value really changes. A refusal sets the flag, and any later start that works clears it. That matches the header's promise that each entry is cleared once a later start of it works. The scan side uses the same `noteThreadRefusals` with its own `scan` field, set to whether `scanWorker_.start` failed, after every start, and when it failed it returns the state to `ScanIdle`.

The first scan folders need more than a flag. `readDefaultRootsOffThread` feeds `startScan`, so a refused roots read would leave the first scan without folders. I will keep `rootsUnread_` true when the roots start came back `noThread`. Then `startScan` can ask again when the selected roots are still empty, before it checks `rootsLook_.isPending()`. A busy start leaves `rootsUnread_` false, which is right because a read is already under way.

Edge cases need care. `readHomeForms` and `readDiskThen` have at-once paths that return before any look starts; those stay as they are and never note anything. In `readDiskThen`, the look's callback still guards on `readings == diskReadings_`. The left-records check and restore have their own refusals handled elsewhere, with `checkLeftRecordsAgain` for the former. The header's `ThreadRefusals` and the `threadRefusalsChanged` signal have to exist, and the look helper's start must return the new result. That helper probably lives in `LooksAtOnce.hpp` or next to it and still needs a look.

A test should inject a thread factory that refuses. It should check that the constructor still returns with the history loaded. A refused look should set `threadRefusals().looks` and emit the change signal once, and a later successful look should clear it. A busy start must leave the flags alone. After a refused roots read, `startScan` must retry the read when no roots are selected. A refused scan worker must set `scan` and leave the state idle.